The end-to-end engine tests set up each sound project by writing one tone file per statement, so tests that need several WAV files open with a long run of near-identical calls. This is noisy and slow to read. It also hides what matters in each test: which files exist and their duration and pitch. I want a test to declare all of its tone files together in one compact call, with the generated files exactly as before, so that the existing assertions still hold.

Right now a test like FunctionKeyPlaysOnLoopAndOffInOrder calls `p.tone(name, seconds, hz)` three times, and EngineStartsRunsUpAndStops calls it six times. Each call repeats the receiver and the method name, and only the triple of name, length and frequency changes. The `Project` helper probably writes each WAV into its temporary directory, and I don't want to change what ends up on disk. I only want the setup to read as a table of files.

I'll give `Project` a batch method, `tones`, that takes a brace-initialised list of (name, seconds, hz) entries and calls the existing `tone` for each one, in order. Keeping `tone` avoids duplicating the WAV generation and leaves single-file tests untouched. A list of small structs or tuples keeps the call sites as plain literals. A variadic template would also work, but an initializer_list is simpler and gives clearer errors. The parameter types have to accept the double and int literals used here, such as 0.6 and 440, without narrowing warnings. The braces make narrowing a hard error, so the seconds field has to be a floating type.

I'll switch only the two multi-file tests to `tones`. The file names and values stay exactly as they are, so the rendered scripts and expected log counts, such as "(ON) FADEIN=0" and the START wait of 1000 ms, should still pass unchanged. Those assertions are the regression check. If they stay green, the batch helper produces the same files as the separate calls did.